The PURE test support has grown a small stream-reader class in the test utilities, with an open step, a frame count, trailing-byte bookkeeping and a frame reader. Only a couple of tests use it, and it repeats what the production helpers for header parsing, frame size and descrambling already do. Test-only abstractions like this drift from the real code and have to be maintained for nothing. The test support should go back to plain helpers. The byte-for-byte writer check and the station level check should keep working directly on the production helpers. Leftover includes and redundant assertions should go.

Today the writer test opens each public PURE file with `PureFile::open` and iterates `frameCount()`. It pulls each descrambled frame through `readFrame` into a scratch buffer and rebuilds the stream with `pureBuildFrame`. The station test's `meanLevel` helper also opens a `PureFile`, creates a codec from `header()` and decodes frame by frame. `PureFile` itself lives in the test utility files. It wraps `parsePureHeader`, `pureFrameBytes` and `pureDescramble`, plus a copy-then-descramble step. So the class adds a layer of logic in test code that the tests then trust.

I want to remove `PureFile` from the test util header and source, along with the includes it dragged in (`<span>`, `pure_format.h`, `<sstream>`). In the writer test I can inline what it did. I parse the header with `parsePureHeader`, take the rate from `m_ucBPS` and the frame size from `pureFrameBytes(rate)`. Then I walk the bytes from `kPureHeaderBytes` in steps of that size while `at + size <= bytes.size()`, copy each slice and run `pureDescramble` on it. The loop condition matches the old whole-frames-only counting, so a trailing partial frame is still ignored. Since `d` becomes a vector, the extension-data argument needs `std::span(d).subspan(...)` instead of calling `subspan` on the span `readFrame` used to return. The descrambled bytes feed `pureChannelPayload` and the seed read from bytes 1 and 2 exactly as before.

For `meanLevel` the simpler route is the shared `decodeWhole` helper in the PURE test util. It parses the header, creates the codec and returns the whole PCM output, or an empty vector when either step fails. `meanLevel` then sums absolute samples and returns -1 on empty output, which keeps the old failure value. I'm also collapsing `decodeInChunks` into `decodeWhole`, since the chunked variant seems to have no other use here. That should be confirmed across the project before deleting it. The station test then includes `pure_test_util.h` rather than `g719_test_util.h` and `purecodec.h`.

In this test file I'm dropping `<cmath>`, `<filesystem>` and `<random>`, which nothing here appears to need. I'm also trimming assertions that duplicate other checks. One is the `decodeWhole` emptiness check on badversion_r64, whose header is already asserted to be refused. Another is the loop that patches byte 5 to rates 0, 129 and 200. The last is the `kPureBitRate` constant check. The rate rejection is probably covered by the header-refusal cases earlier in RefusesWhatItCannotDecode, but I should confirm that before letting the loop go. In the G.719 tests, the parameterized erasure fixture folds into one test that loops over the two cases, frames 41 and 43. The header comment there now mentions only the soft bits of short payloads, since the partial-last-frame check no longer exists.

The key thing the tests must still pin down is that every public file rebuilds byte for byte from its descrambled frames. They also need `meanLevel` to keep returning -1 for streams it cannot decode.